The data-set tests for memo and picture columns each build their table by hand with the same steps: a fresh table, an integer "id" field of width 4, one more field of a given class, then create and open it. The repetition makes these tests longer than their point and invites drift when more column kinds get tests. I want the test fixture to offer one way to get an open table of an "id" plus one other field, so each test states only its name, field and field class, with the same checks as before.

Today MemoColumnsCarryTheirTexts and PictureColumnsShowTheirTextAndGiveTheirBytesApart open with the same six lines: NewTable, ClearFields, AddField("id", kIntegerField, 4), AddField of the test's own field with size 0, ASSERT_TRUE(table.CreateTable()), and Open. Only the table name, the field name and the field class differ (kMemoField against kGraphicField). I fold that into a fixture method beside the existing helpers that takes those three and returns the open TCTreeTable by reference, so the tests go straight to inserting rows.

The helper returns a reference, and gtest's ASSERT_TRUE only works in functions returning void, so inside it the creation check has to be EXPECT_TRUE. That is a small change of behaviour: a failed CreateTable is still reported, but the test runs on rather than stopping there. I accept that for the simpler call sites; a void helper with an out parameter, or wrapping the call in ASSERT_NO_FATAL_FAILURE, would keep the early stop but clutter every caller. If a test needs the hard stop it can check HasFailure afterwards.

Nothing else in the tests changes: the inserts, the memo text with its CRLF, the 16-byte picture and the expectations stay as they are. The data-set code these tests cover is being touched elsewhere around how runs of held values are gathered, so keeping these tests as they are matters: they still have to pin down that memo columns carry their full text and that picture columns show text while giving their bytes apart.